Writing large binary payloads through CStream::WriteBytes is slow because every byte goes through a per-byte loop, even when no newline translation is needed. Binary writes should be fast, and the output, including what the compressor receives, must stay byte-for-byte identical.

WriteBytes walks the source one byte at a time. For each byte it checks whether text mode is on and the byte is '\n', flushes when m_nFill reaches kBufferSize, and stores the byte. In binary mode the newline check never matches, so the loop only copies bytes while paying per-byte overhead. I'll add a binary-only path ahead of that loop: while bytes remain, flush with FlushBuffer(false) if the buffer is full, and return if the flush fails. Then memcpy the smaller of the remaining count and the free space. Flushing only when the buffer is exactly full matches the byte loop, so the compressor still gets the same chunk boundaries.

I'm keeping text mode on the existing loop, since newline handling needs per-byte inspection. Two edge cases: count of zero copies nothing, and a failed flush has to stop early exactly as it does today. Tests should write binary payloads larger than kBufferSize, including one that ends exactly on a buffer boundary, and compare the output with the byte-at-a-time path.